Several source files no longer match the project's formatting rules. Lines run past the column limit, there is a stray blank line after the includes, and the include order is off. Bring the code back into the configured style, changing no behaviour, so formatting checks pass and later diffs stay readable.

In this file, fillOutputLitBuffer appends to litBuffer_ in a single line that runs well past the column limit. The append clamps length to 2147483647 before casting to int. There is also an extra blank line after the PlainScan_p.h include, before the definition of NewSpiceStream::dummyLineNum. Neither affects behaviour. They are style drift, like the long one-line clampCount helpers, the memmove calls and the nested ternaries in the other files.

My plan is to run the project's formatter and not hand-edit, so wrapping and alignment come out the same everywhere. For the append, that means breaking after the first argument and aligning the clamped length under it. The expression stays exactly as written, so the clamp and the cast keep their meaning. The formatter also reorders includes in a test file. That ordering change still needs a check that nothing relies on it. Nothing behavioural changes, so no new test is needed. Building and running the existing tests should show identical results.